A remediation can be turned into an id, and that id already appears in usage events and drives which sheet runs. Nothing turns an id back into the plan it names, though. That blocks `brannock apply` from taking an id on the command line. Users need to hand `brannock apply` an id and get exactly that plan, or a clean refusal when the id names no plan.

The `remediation_applied` event also needs a stable `method` value for each kind of fix. Verification needs to know which fixes are meant to leave JAVA_HOME set.

Today `Remediation::id()` formats each plan as a string. Most kinds use a prefix, a colon and a value. Plain Homebrew is the bare word "homebrew". Nothing reads these strings back. I want a static parser that sits right beside `id()`, so the two forms are maintained together. The alternative is to parse inside the apply command, but that would duplicate knowledge of the id grammar far from where it is produced. I still need to check that every form `id()` writes is accepted by the parser, so the two round-trip.

The parse splits at the first colon only. Paths and the jenv pair keep any further colons in the value. "homebrew" is matched whole before the empty-value check. After that, any other id with no value is refused. A "brew:" value starting with "temurin" becomes the Temurin install, and anything else becomes the Warp install. That only works if Warp ids never start with "temurin", which I should confirm against `id()`.

Numeric majors must be whole numbers from 8 up to, but not including, 1000. The ids that carry a path, zprofile, keep-legacy and jenv-home, must have an absolute path starting with "/". "jenv-home" carries a major and a path joined by a second colon, and a missing second colon is refused. The sdkman, mise and homebrew+ values are passed through unchecked. Whatever validity they need is left to the factory functions.

For telemetry I map each kind to one method string. Both Homebrew-then-install kinds report "homebrew+brew". Mise install and the mise JAVA_HOME fix both report "mise", and the two SDKMAN kinds both report "sdkman". I use a switch with no default, so adding a kind produces a compiler warning, with a trailing empty return to satisfy the compiler. `setsJavaHome` names the five JAVA_HOME fixes, which verification holds to a set JAVA_HOME. Alongside these, the header gains `editsZprofile` and `skipsVerification`, which let the apply path choose the zprofile sheet and skip Java checks for Homebrew alone or Warp.

Other parts have to move so that apply can build installers without the Claude runner. The install addresses and installer construction go into a shared `MacInstallKit`, which the runner now hands out through `kit()`. The JAVA_HOME marker becomes a `string_view` constant, and `javaHomeFromShellOutput` now takes the marker as a parameter, so other callers can check a shell's JAVA_HOME the same way.

Tests should round-trip `id()` through the parser for every kind. They should pin the rejections: "pkg:7" and "pkg:1000", a relative zprofile path, "jenv-home:17" without a path, an empty value, and an unknown prefix. They should also pin the exact method string for each kind, and which kinds count as setting JAVA_HOME.